Two library-view behaviours have no test. First, the cover grid's placement: three fixed-width columns centred in the view, each row as tall as its tallest cover, and a view narrower than the grid keeping the grid's full width so it scrolls instead of squeezing. Second, a tile's delete button draws a shadow around itself, and a click on that shadow must not delete the book. Both should be covered so that a future layout or painting change cannot quietly break them.

The grid arithmetic is probably worked out in the library geometry code. I want a plain test that calls `LibraryGeometry::layoutGrid` with a list of tile heights and a view width. It should check every cell rectangle and the content size, with no widgets involved. With 148-wide columns, 18 between them, 24 between rows and 28 of padding, the three-column grid is 480 wide, or 536 with padding. At a width of 600 it should start at 60, with columns at 60, 226 and 392. Heights of 222, 230 and 222 make the first row 230 tall, so the fourth tile starts at 282 and the content is 510 high. At a width of 300 the single cell sits at the padding, 28, and the content stays 536 wide, which proves it scrolls. I list the spacing in a comment so the expected numbers can be checked by hand.

The delete button's rectangle is larger than `hitRect()` because of its shadow margin. The existing test only clicks the hit rect's centre, which would pass even if the whole widget reacted to clicks. I first assert that `rect().left()` is less than `hitRect().left()`, so the test cannot pass trivially. Then I send a raw press and release at (1,1), inside the margin, and expect no deleted signal. After that, the existing centre click must still emit exactly one deleted signal and no selected signal.

These additions fit the wider tidy-up of the test suite, which merges overlapping tests into single table-driven cases rather than adding near-duplicates.